The schema-update test that drops the `menu.cozinha` column and the `diariaentregador_ibfk_1` foreign key checks the update poorly. Its DDL count starts from a baseline taken before the test's own drops. It also compares the whole schema snapshot. It should check only what the update does.

Right now the test runs its two `alter table` statements and then calls `atualizaTabelas`. It expects `ddl()` to equal `antes + 2`, but `antes` is read before those alters. Whether the alters are already counted then depends on how `ddl()` measures. So the check cannot tell whether the update itself issued two statements. The final `QCOMPARE(m_final, retrato(...))` compares the full schema snapshot. That probably ties the test to details that don't matter here and makes it fragile.

I will read the count into a local value right after the drops, just before the update. Then I assert exactly two more statements, which should be re-adding the column and re-creating the key. In place of the snapshot comparison, I will query `information_schema.table_constraints` and check that `diariaentregador_ibfk_1` exists again. The column check stays. The expected replies stay too: only the line for `ALTER TABLE menu add cozinha int default 0`, so the key is rebuilt without a reported message.